Today the output pattern can turn a captured field into something other than a file name. A field value that carries a "/" quietly creates folders nobody asked for, and the folders a target passes through are never checked before applying. They might lead out of the root, or a plain file might sit where a folder is needed. Rows like these should be flagged as conflicts in the plan, before anything moves. The plan should also carry which action the user chose, so each row and the journal record what was actually done.

Right now MarkConflicts sees only the rows. It flags a row as Empty when the name is nothing but the extension, and otherwise calls Claim on the absolute targetPath, which catches an existing file or a duplicate. Sidecars go through Claim too, and a sidecar conflict turns a clean row into Sidecar. Nothing in this looks at the shape of `row.target`. ApplyPlan then hands MoveTogether the absolute targetPath for each file, with no notion of an action or of the root.

The gap is that `target` is built by filling fields into the output pattern, so any "/" inside a captured value becomes a folder boundary. A leading "/" or a folder part that climbs out also ends up somewhere it should not. A folder on the way might be a link pointing outside the root, or an ordinary file, and the second case would only fail halfway through applying. I want all of these to surface as conflicts at plan time.

To tell a pattern "/" from a field "/", I compare the number of slashes in the target with the number in `outputPattern` itself. Any extra slash must have come from a field, so the row is Outside. A leading "/" is Outside as well. This avoids tracking where each character came from. I could strip or replace slashes in field values instead, but that would silently rename files. Flagging the row leaves the decision with the user. For the folder checks I hand the folder part to files::CheckFolder against the root. Its FolderState tells me whether the path is fine, leads outside, or hits a non-folder. The header's comment promises that ".." also counts as Outside, and the slash count does not catch that, so I need to confirm CheckFolder reports a ".." part as Outside. Many rows share a folder, so I cache each folder's state in a QHash and look at each one once. Sidecars go through the same claim, so a sidecar in a bad folder still marks its row as Sidecar.

There are edge cases. A target with no slash gives `lastIndexOf` of -1, and clamping with qMax makes the folder the empty string. CheckFolder must treat that as the root and report Fine. The Empty check still runs first, so an extension-only name never reaches the folder lookup. Claim runs only after the folder is fine, so `taken` never holds paths that could not be placed.

Several other things change with this. MakePlan takes the action, defaulting to Move so existing callers keep working, and stores it in `plan.action`. Each journal entry now carries the action, which is why the journal format version moves on. MoveTogether gets the action and the root, and each move gets the relative `target` rather than the absolute path, so it can resolve and create folders under the root itself. I collect those relative targets alongside the entries in a list indexed the same way. After the move I copy each file's `how` onto the row and its sidecars, because what was done may differ from what was asked. Text gets the new names "outside" and "not a folder".

Tests should cover these cases:
- a field value containing "/" gives "outside", while the same "/" written in the pattern creates a folder;
- a ".." in a folder part and a folder that is a link leading out of the root both give "outside";
- a plain file where a folder is needed gives "not a folder";
- a sidecar landing outside marks its row "sidecar";
- the journal records the chosen action and rows report how they were placed.